The save benchmark measures SaveToStream only on a table that has just been closed and reopened, so its files are written and its cache is clean. It never covers the common case of saving right after appending records on an exclusive cursor, while the last of them are still dirty and unwritten in the cache. That path behaves differently in the buffer cache. I want the benchmark suite to measure it against the same peer SELECT baseline, as its own sized case beside save and load, so that regressions there become visible.

Today Run takes a bool that only tells save from load. For both, it fills the source table and then calls CloseCursor(false) and OpenCursor(), so the block is always produced from a freshly reopened cursor with a clean cache. The buffer cache is also changing so that an exclusive table's dirty buffers outside a transaction are parked rather than scanned past on every miss. FindVictim now parks whenever a dirty, unpinned buffer sits at the tail, and Park only spills when asked to, which is inside a transaction. A save that reads the whole table past unwritten appends goes straight through that path, and nothing measures it.

A second bool would make call sites unreadable, so I am replacing the bool with a small enum of three cases: Save, SaveUnwritten and Load. Loading stays derived as the Load case, so the load branch and the timing code keep their shape. The only behavioural difference is that SaveUnwritten skips the close and reopen, which leaves the cursor exactly as Fill left it. The peer side does not change and still times the same SELECT, so the comparison stays fair. I extend the header comment to describe the new case, and the note beside the close and reopen says that save_unwritten keeps the state the appends left.

Registration gains "save_unwritten" through RegisterSized, so it runs across the same sizes as the others. The correctness side belongs to the cache tests, not here. Those tests should check that reads past unwritten units write nothing and keep the MRU order, and that a failed evicting write leaves the runs written before the failure replaceable. The benchmark only needs the save to succeed on the unreopened cursor.